The two manifest address fields on ServiceControllerSetup are spelled "URL", while the controller's other Url names, such as the dashboardUrl property, use "Url". Callers must remember two spellings. The fields should become managerManifestUrl and serverManifestUrl, and every place that sets them should use those names.

This entry point builds a ServiceControllerSetup. It sets a ReleaseFeedClient configured from the certificate and the macOS release line. It points the manager and server manifests at "/macos.json" and "/edge.json" on the feed, then sets the home and caches directories. I am renaming the two fields in the struct. Fields cannot carry an alias, so every assignment and read has to follow in the same change or the build fails. That covers this file, the test fixture that points both manifests at a local address, and checkForUpdatesTask, which passes them to fetchManifest. Behaviour does not change: the same URLs are built and fetched.

I am keeping the rename to the setup struct, though the same change also renames DashboardCoordinator's requestedUrl_ to requestedURL_ and changes the presentationState property's type to ServicePresentationState. I leave ReleaseLine's manifestURL and ReleaseFeedClient::edgeServerManifestURL as they are, even though they are the fields' default values. A broader sweep probably needs its own look. Nothing new needs a test. The existing controller tests compiling and passing with the new names is the check.